When the instrument refuses a file during a copy, for example with a full disk, the copy dialog stops and shows "Not copied: <name> (<reason>)". The main window's status panes do not follow it. The progress bar and the rate label keep showing the half-finished transfer until the user closes the dialog. This is misleading, because nothing is being transferred any more. Once the refusal arrives, the panes should return to empty (progress 0, "0 KB/s") while the dialog is still open, and a late transfer report must not bring them back.

When the instrument refuses a file, `CDialogCopyDrive::OnStatusMessage` clears `m_bCopying`, queues `MX_CMD_COPY_CANCEL` and writes the failure text into `m_txtName`. It does nothing to the frame. The status panes are probably only reset when the dialog closes, so as long as the dialog stands they keep the last progress value and rate. The fix belongs at the point of refusal: after the cancel is queued, tell the main frame the transfer has ended by calling `TransferEnded()` on `theApp.m_pMainWnd`, guarded against a null frame. That presumably goes through the same path the close already uses. I prefer this to clearing the pane widgets directly from the dialog, because the frame owns those panes and their flush timer, and it has to ignore stale reports itself.

That last point is the edge case. A `WM_TRANSFER_PROGRESS` or `WM_TRANSFER_RATE` report can already be in flight when the refusal lands. If the frame only blanked the widgets, the next `kPaneFlushTimer` tick would paint them again. Whether `TransferEnded()` actually makes later reports stay away still needs a check in `CMainFrame`. The frame-level test will show it either way.

In the frame test fixture I need a `StartCopy` helper. It picks D:\ in the combo, calls `OnCopy`, and collects the refs of the `MX_CMD_COPY_FILE` commands from the fake queue. A `Transfer` helper sets `m_nTransferDone` and `m_nTransferTotal`, sends both transfer messages and fires the flush timer. The test copies three files and delivers 100% for the first and 50% for the second. A transfer of 1960 of 4000 at 25000000 should show progress 49 and "25000 KB/s". After the refusal status 0x1B0C arrives for the second ref, `Copying()` should be false, the panes should read 0 and "0 KB/s", and they should stay that way after another report of 2000 of 4000. The failure text should name b.bin. The test resets the data store afterwards so later tests are not affected. The test file needs the QComboBox and DialogCopyDrive includes for this.

The end-to-end refusal test also has to capture the panes inside the modal handler, at the moment `Failure()` is read and before Cancel is clicked. There it expects 0 and "0 KB/s". Reading them after the dialog closes would prove nothing, because closing already cleared them.

The stall test needs changes too. It starts the simulator with `--copy-fail-after 1`, waits until one file is copied and the second is at 50%, pumps for a fixed 400 ms and then reads the panes. Since it shares that flag with a test that ends in a refusal, its "stall" is probably a file the simulator goes on to refuse. With my change such a refusal would blank the panes, and the check of 49 and "25000 KB/s" would race against it. I will make the stall a real one. I slow the copy with `--copy-ms 300`, and once the second file reaches 50% I call `sim->Pause()` so the instrument stops answering, well inside the link's time-out. I then wait up to 2000 ms for the panes to reach at least 49 and "25000 KB/s", instead of sleeping a fixed time. The result goes into a single `panesShown` flag. After Escape and the dialog's return, `sim->Resume()` has to be asserted so the simulator is usable again.

The rest of the stall test keeps its expectations: "1/3" done, a grab of the dialog, and after 300 ms of pumping the panes back at 0 and "0 KB/s". Between them, the two end-to-end tests then cover both ways a transfer can end early, a refusal and a cancel, without either depending on timing luck.